OBS Studio installed by a Linux distribution is a plain executable named "obs", for example under usr/bin. The system settings dialog cannot take it as the launch path. For OBS Studio it accepts only obs32.exe and obs64.exe, and its file picker lists only *.exe files, so the user cannot even see the program.

OBS Studio should accept the distribution's "obs" as a launch path and store and report it like the Windows executables. OBS Classic should still accept only OBS.exe in exact case and should refuse "obs".

Today the dialog checks the chosen file's name against what each OBS edition allows. OBS Classic takes only "OBS.exe" in exact case and refuses "obs.exe", "obs32.exe", "obs64.exe" and "OBS.EXE". It shows "请选择正确的OBS快捷方式" in red and writes no settings file. OBS Studio takes obs32.exe and obs64.exe. Each accepted pick updates the line edit, stores the path through getToolLaunchPath's setter, and notifies the host once. The file dialog opens with the filter "obs(*.exe)", which hides an extensionless binary. So a Linux user with a distribution OBS cannot pick it, or gets it refused.

I want to add "obs" to OBS Studio's accepted names only, not relax the check in general. Classic is a Windows-only program, so a bare "obs" must stay refused there. Extending a shared list would wrongly open Classic to it. The filter also has to list the bare name next to the wildcard, "obs(*.exe obs)", so the file appears in the picker. One filter string for both editions is simpler than a filter per tool, and the name check still refuses the wrong picks. The dialog should still open at the shown path, or at the desktop after a refusal.

This is only the dialog side. The tools manager probably also has to find "obs" on a search path and report it as OBS Studio, and the start flow has to restart a running "obs" and write the push address. Those need a look alongside this. I match the name exactly, as Classic's check does, and I am not deciding here about other spellings.

The tests should pin down three things. First, "obs" joins the names OBS Classic refuses, with the same red message and no settings file written. Second, OBS Studio takes a path ending in "obs" after obs32 and obs64, and getToolLaunchPath returns it. Third, a cancelled file dialog afterwards keeps that path in the line edit and leaves the update count at three. The OBS Studio test should be renamed to say it takes the distribution's obs. The expected filter strings in the file-dialog test become "obs(*.exe obs)" for both the shown-path and desktop cases.